The record strip tells a screen reader nothing about which record is selected, so keyboard users get no feedback when they use Left and Right. Also, the NC up/down steps should behave the same in the view and the window, including stored indices above NC-65.

In the view, the strip changes its selection on Left and Right and repaints, but its accessible description never changes. A screen reader has nothing to say. I want the description set when the strip is built and again whenever the selected record changes, starting with the record number. The view test should check that after Left wraps from record 1 to record 30, the description begins "Record 30 selected."

For NC, EditRecord works out the wrap itself against kTopNcCurve. The window's NC buttons probably do their own stepping, so the two can drift apart. I am moving the step into one shared function, StepCurve in NcCurveTable, and removing the constant. The tricky values are the stored indices 12 to 15, which lie beyond NC-65. Plus should give none, and minus should go one lower, so 15 becomes 14 and 12 becomes 11. I will pin these in a table-driven rules test and also through the view's buttons on a record whose mode has index 15.